Several source files no longer match the project's formatting rules. Some lines run past the column limit: long conditions in the loopback listener setup, the error throw in the sim_host request path, the read request in Read_Memory, and the write call in Save_Memory. The interposed ioctl helper puts the pointer star next to the name instead of the type. Running the formatter over the tree now produces noise, and reviews of real changes get mixed up with layout churn. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The simulator converter code works, but several statements run past the column limit the formatter now enforces. The bind/listen/getsockname chain puts listen and getsockname on one line. The check that the answer starts with "ok" and the throw that follows share a line. The Sim_Link_Bytes call in Read_Memory is too wide, and so is the Out.write call in Save_Memory. Rewrapping these changes nothing at run time. The boolean chain keeps its order and its short-circuiting, so getsockname still runs only after listen succeeds, and the error messages stay the same.

I could add clang-format off guards, or rename things so the lines fit. But the point is that the formatter's own output should be the reference. So I take exactly what it produces: one condition per line where the chain breaks, the throw indented under its if, the initializer moved to a continuation line, and the write arguments aligned under the opening parenthesis. Hand-tuned layouts would just be rewritten on the next formatting run.

The same pass touches other files. In the test helper, the CreateFileW and CreateProcessW arguments are rewrapped and the long temp directory path is split. In the C ioctl shim, the pointer-star spacing moves to the type side in lines_of, argument and state and in the casts, and the long request and major-number checks are rewrapped. No test needs to change, because nothing behaves differently. The existing suite, such as the CLI test that goes through COM9, should still pass as before. Running the formatter in check mode over these files should report no differences, and that is the real thing to confirm.